Each command-wiring function for the editor's menus (element, media, geometry, text-insert, format and repeat commands) defines its own identical local lambda to connect a QAction's triggered signal to a plain handler function. This duplication is noise and invites drift if the wiring ever needs to change. Menu items should be wired through one shared helper, with behaviour unchanged.

Right now Connect_Element_Commands builds a local `on` lambda that captures the form by reference. It calls QObject::connect on the item's QAction::triggered with the form as context and a lambda that invokes the handler pointer. The same lambda is copied verbatim into Connect_Media_Commands, Connect_Geometry_Commands, Connect_Text_Insert_Commands, Connect_Menu_Commands and Connect_Repeat_Commands. I'll put one free function next to setToolbarHandler in the command-wiring module. It takes the form, the QAction and a void(*)() handler, and every call site uses it. That module then needs to include QAction. The files that didn't already pull in the command_wiring header need that include, and the header must declare the new function. That part still needs a look.

Behaviour should be identical. The form stays the connection context, so connections still drop when it is destroyed. The triggered(bool) argument is still ignored. The aboutToShow connections on QMenu and the toolbar handlers stay as they are. No new logic needs a test. A smoke check that a triggered menu action still calls its handler, for example mnu_ins_marchio running mnu_ins_marchio_Click, is enough.